When the diff panel is squeezed into a short band, its scroll bar still takes clicks and drags, but no thumb appears. The engineer has no visible sign that there is more content below. The thumb should always be drawn when the bar is shown, so the hidden content is obvious.

Today DiffPanel sets the scroll bar's thumbColourId to tokens::textDim and relies on juce::ScrollBar to paint the thumb. On a bar this short, the framework leaves the thumb out, so the band looks static even though it scrolls. The existing DiffPanel test, AShortBandScrollsItsTexts, only checks the positions of the bar, the close button and the content, and discards the snapshot, so nothing catches the missing thumb. My fix keeps the bar for input but makes its own thumb transparent, and adds a paintOverChildren override that draws the thumb in tokens::textDim. The thumb sits inside the bar's bounds, its height is proportional to the current range over the maximum range limit with a floor of 6, and it is clamped to the track. I skip drawing when the bar is hidden, when the total is non-positive, or when the track is empty. A custom look-and-feel is the other option, but it would be more machinery than painting one rounded rectangle.

The header needs the override declaration. In the test, I keep the snapshot and, when scrolling, expect more than 6 pixels near textDim (tolerance 12) inside the scroll bar's bounds. The album panel's test gets the same check.